The season-change tests on the real league only check pieces of it: the all-or-nothing refusal, the money, one player's year, and taking over a new club. Nothing checks that the next season as a whole comes out right. That means promotions and relegations by the standings, a calendar for the new divisions, the cup draw, the 1999 histories and winners, computer squads brought to shape, prices, cleared season records, and all-time scorer rows that still match their players. A broken step there would go unnoticed, so one test should cover the whole next season end to end.

Today the Mudanca_Epoca fixture runs Mudar_Epoca on a fresh Portuguese game. The manager's club is forced to pontos = -1 so no prize interferes, and `outro` is the first division-2 club. The tests cover the refused and failed paths, which leave the file bytes and the season globals untouched. They also cover taxes and stadium money, a player's year, and a separate test for accepting another club's offer. The file also holds a small Marcadores_Sempre fixture that exercises Actualizar_DB_Melhores_Marcadores in isolation. That is a single-procedure check, so its place is with the procedure-by-procedure season tests rather than here.

What is missing is an end-to-end check that Mudar_Epoca leaves a coherent season 2000. I want one test, TheNextSeasonStartsWhole, that builds a season's end on the real league and checks everything downstream. Clubs still at zero get points from (rowid * 37) % 101. This spreads them out without a hand-written table, and the manager's club stays last at -1. One player in seven gets goals, and those players get active scorer rows. Historico_Jornadas, assistencias and transferencias_clubes each get a dummy row so I can see them cleared, and Vencedor_Taca is set to `outro`. Before the call I capture the standings per division with a small lambda. It orders by pontos DESC, goal difference DESC, then clube, and that tie-break has to agree with how the promotion code ranks clubs. I should check that rather than assume it.

After the call, the season globals must read 2000, 1, 1 and an empty cup winner. Each of the three divisions keeps 18 clubs. The first three of divisions 2 and 3 go up one, places 16 and later of divisions 1 and 2 go down one, and everyone else stays. The calendar must follow the new divisions: 918 fixtures whose home club's division matches the fixture's. The cup draw must use 64 distinct clubs from clubes_taca. The histories give 54 historico_clube rows with pontos_total summing to 1485, 54 team rows and one manager row for 1999, and 7 ultimos_venc rows. The D1 winner is the club that led division 1 beforehand. All 53 computer clubs must have a 2-6-6-5 squad, no line-up and positive contracts. No player anywhere may keep goals, a loan or a clube_origem. The manager's squad must not grow. Every price must equal preco_faixa for the player's age and strength, including new players. Every active scorer row must still match a player by name, club, position and age, and at least one such row has to exist so the check isn't vacuous.

The separate new-club test adds little of its own, because the refused test already ends by accepting the offer. I'll fold its checks into that test's tail. Those checks cover equipa, d_total and T_contrato in principal, the old club in historico_treinador, 19 players and no line-up for the old club, and 11 starters for `outro`. A comment there says the old club gets a computer squad because the club changes hands before squads are shaped.

In the failure loop I'll use SCOPED_TRACE(ponto) instead of streaming the point into each assertion. I'll also merge the season globals, the cup winner and the manager's club into one tuple comparison, which is terser and covers the same values. ThePlayersYear gets a shared query string for the club/loan check, with the lent player's return checked next to the bought one. SetUp uses the `texto` helper instead of reaching into Base_Dados->valor.

Edge cases to watch: the modular point formula must not produce ties that the tie-break resolves differently from the code. The manager's club's shrinking squad is only bounded above, since retirements and contract ends can remove players.